Opening objects for a change and checking them for non-finite numbers is costly on every call. Each snapshot builds a full DXF item for every stored field and then copies the finished byte buffer. Each finiteness check files the whole object through a DXF bag filer even when its fields could be checked directly. Both should get cheaper for the common case. Snapshot bytes must stay exactly the same, so restore and existing data are unaffected. Every value whose filing would carry a non-finite number must still be refused, including OCS points and accessor values.

Today `ObjectAccess::snapshot` runs `dwgOut` into a local filer and returns `f.bytes()`, which probably copies the buffer even though the filer is about to be destroyed. `FilingPlan::dwgOut` makes a fresh `DxfItem` for every stored field, fills it through `fieldItem`, and passes it to `writeDxfItem`. That item carries a string, an id, a point and a byte vector, so building and destroying one per field on every object opened for write adds up. `valuesAreFinite` always builds an `AcDbDxfFiler` in `kBagFiler` mode and pushes the whole object through `FiniteCheck`, whatever the object is.

For the copy, the filer is local and dies right after the return, so taking its bytes instead of copying them is the obvious fix. That assumes the filer can hand over its buffer. Its `takeBytes` needs a look to confirm it moves the buffer rather than copying it.

For the writes, I want each value written straight from where it lies, with no item made. I'll split `writeDxfItem` into a shared head writer (an int32 code, then the kind as a uint8) and one writer per value shape: real, point with its flat flag, whole number with an explicit kind, text, and name. `writeDxfItem` then dispatches to these, so both paths share one definition of the layout and cannot drift apart. Binary and kNone have no typed writer yet, so they write the head and then their payload, or nothing for kNone, as before. The plan's `dwgOut` can then switch on `MemberType`. A 2D point is written as a flat point with zero z and a vector as a point, which matches what `fieldItem` describes. Whole numbers go out as kLong, and fields with no member still go through `fieldItem`, using a reused thread-local item that is emptied first. An emptied item must look just like a new one except for keeping its code and its string and vector capacity. Otherwise a leftover `flat` or `id` from the previous field could leak into the bytes.

For finiteness, I'd rather not rework `FiniteCheck` itself. Instead I'll add a fast path that answers "finite" only when it is sure: no xdata apps, no kept groups, and `tableValuesFinite(obj)` agreeing. That check lives with the filing plan and judges fields directly, including accessor values. Anything it cannot decide, or finds non-finite, falls through to the full filing. That way a false negative only costs time, and can never let a non-finite value through. The subtle case is an OCS point. A finite world centre with a tilted normal can overflow once converted to OCS, so the direct check has to convert the point exactly as the filing would. Hooks and module classes should stay on the slow path unless they can answer.

Header declarations for the new writers go beside `writeDxfItem`. They should document that they produce the same bytes as an item of that kind would.

Tests should pin down two things. First, snapshot bytes for each member type are identical to what the item-based path produced, and restore round-trips them. Second, the refusal cases still hold on the fast path. A circle with a huge centre and a tilted normal must be refused, while the same centre on the world Z normal is accepted. Polyline vertices pushed past the largest double by a hook transform, and an elevation pushed past it through an accessor, must be refused and leave the object unchanged.